On the services order form (type 3), the items panel under the product grid is a row of bare edits plus an "Anexar" button, and nothing works. The panel stays disabled, the edits are not tied to the order's item lines, and the button does nothing. A user cannot type a product code, quantity and unit price to add an item, cannot see the description or line total of the selected item, and cannot attach a picture to the order. Items should be enterable while an order is being included or altered. Only valid codes, quantities and prices should be accepted. The order's total should reflect the stored lines.

Today montaPainel03 builds the services panel's items area as a QHBoxLayout holding five edits (edCodPro, edDescricao, edQtd, edValUni, edValTotal) and a btAnexar03 button. The whole plItens widget is created with setEnabled(false). ModoEdicao never turns it back on, and none of the edits is bound to cdsOrdemDet_. The grid dgProduto lists the items, but nothing feeds them. The comment in that function says outright that entering items "comes later". Opening the item dataset is also copied in two places: aposMudarOrdem and BtnIncluirClick each set "pcod" and call open() on cdsOrdemDet_.

I want the edits to follow the current item line, so I'll add a bindItens_ DataBinder on cdsOrdemDet_, next to the binders for the attachment, history and return datasets. edDescricao binds to DESCPRODUTO and is read-only. edQtd binds to QUANTIDADE with format "#0", edValUni to VALORUNI with "##0.00", and edValTotal to VALORTOTAL with "##0.00", read-only. The code edit is not bound, because the typed code has to be looked up and not written straight into the row. It gets setMaxLength(8) and the uppercase-on-typing helper from digitacao.h. The quantity gets a validator for up to six digits, and the unit price one for up to 18 digits, dots or commas. That keeps the parsing later simple.

The plain row has no captions, so the layout becomes a QGridLayout. Each edit goes through the existing rotulado helper with a short caption, and the description column gets a stretch of 3 against 1 for the others. The button sits in the next column, aligned to the bottom so it lines up with the edits and not with the captions. plItens also has to go into w_, because ModoEdicao and ModoNavegacao look widgets up there.

For enabling, ModoEdicao turns on plItens and btAnexar03 only when tipo_ == 3, since other order types don't show this panel. ModoNavegacao adds both to its list of widgets to disable, so leaving edit mode always locks them again. The key handlers, the item saving and btAnexar03Click live in the other source file and are declared in the header. Here I only connect the button with clique. I also connect afterScroll and dataChanged on cdsOrdemDet_ to aposMudarItem, so the code edit and any pending entry stay in step with the selected line. The two copies of the open logic both become a call to abreItens(n), one place to reset item state when the order changes.

Some edge cases need care. Items and pictures are written at once, under an order number that may never be saved. apagaOrfaos must therefore also delete ORDEMDET and ORDEM_DOC rows with no matching ORDEM. On save, VALORTOT should come from the exact sum of the stored lines in cents, not from a floating-point SQL query. Moving between orders while an item is half typed should not leave stale text behind, which is what the scroll hook is for.

Tests should check the following. plItens and btAnexar03 are disabled in navigation, enabled on include or alter for type 3 only, and disabled again after save or cancel. The bound edits show the selected line's description, quantity and totals in the given formats. The code edit uppercases input and stops at 8 characters. Quantity and price reject letters. Cancelling a new order removes its items and pictures. And the saved VALORTOT equals the sum of the line totals.